The test suites each carry their own copy of the same helpers: the application-object bootstrap, the pseudo-terminal setup, the recording dialogs, and ad-hoc code for running the qnctl binary. The copies drift and make every test file noisier than it needs to be. Consolidate them into shared test support so each suite uses one common implementation, with behaviour unchanged.

The ports test for qnctl currently drives the binary itself through QProcess. It starts QN_QNCTL_PATH with the port and "ports" arguments, waits up to 20000 ms, checks the exit code, and splits the standard output into lines. Other suites are also being moved onto shared support headers. So this test should call the common runner from the child-process support header, qntest::runQnctl, which returns an Outcome with exitCode, out and err. It passes an empty stdin string and the same 20000 ms timeout. That lets me drop the QProcess include here.

One difference: today an ASSERT on waitForFinished aborts the test on timeout. With the runner, a timeout probably surfaces as a non-zero or sentinel exit code and fails through the EXPECT_EQ instead. I need to check how runQnctl reports a hang and whether it kills the child. The assertions on the output should stay the same: every non-empty line must match "COM", a space, three or more digits, a tab and a device path. The test should keep exercising a real pty slave path supplied through --port.